The load session class, along with the load guard, pattern error, dictionary file and index writer classes, does not follow the project's naming convention of prefixing class names with "C", as CDictionary already does. Rename them so class names read consistently across the loaders.

Right now LoadSession holds the store's lock and a LoadGuard for the whole load, and reports through started() whether this thread was already inside a load. CDictionary already carries the C prefix, so the unprefixed names stand out. LoadSession, LoadGuard, PatternError, DictionaryFile and IndexWriter are plain classes, while IPerlPattern is an interface with its own I prefix. I rename the classes themselves and leave value structs like LanguageFiles, LoadReport and LoadEnvironment alone, since the prefix probably marks only classes with behaviour.

This is purely a rename. Members, constructor arguments, the deleted copy operations, the Entry::Loader enumerator reached through the guard type, and all behaviour stay the same. Every use has to follow: the out-of-line definitions, readKanjiFile, readMainFile, readChineseMainFile, indexJapaneseLine, indexChineseLine, loadJapaneseDictionary, and each catch of the pattern error. I still need to search for any other references. No new test is needed. A clean build plus the existing load tests passing is the check.